When the lab cannot be reached, the HTTP text fetch returns an empty string. That looks the same as a reply that really is empty, or a customer who gave up waiting. Callers therefore cannot tell "nothing came, and why" from "empty answer". Fetching with the wait note should report a failure with its reason, so callers can act on it and say why.

Today fetchShowingNote takes a fetch that yields a plain QString and returns std::optional<QString>. It gives nullopt when the customer cancels, and otherwise whatever the fetch produced. If the worker throws, it stores the exception for the caller's thread and hands back an empty QString. HttpGet behind it clears the body on failure and returns the text of that empty body. The cause of a failed request is lost before it reaches fetchShowingNote. HttpGet is becoming a Result<QString> that carries reply.error. The file-writing mode is split off into HttpGetFile, which returns Done.

So the fetch callback and the return type here become Result<QString>. The watcher becomes QFutureWatcher<Result<QString>>. The worker lambda needs an explicit return type, because it now returns both the fetch result and Failure{}. A cancel becomes Failure{"given up"} rather than nullopt, which keeps one shape for every way nothing came. The caught exception is still rethrown first, so its Failure{} placeholder is never seen.

Callers such as fetchFormats, the session and catalogue services, and the test fakes have to move to Result. Tests should check three things: a cancel yields a failure, a thrown error still propagates, and an empty but successful reply stays a success.